The data file's factors are read one week at a time while paths run. The run state keeps an open reader on the file and rewinds it at the first week of every path. As a result, the same file is parsed again for every path. A file that is too short, or that holds a value that cannot be negated, is only refused partway through a run. The check for missing lines is a separate step that callers must remember to make. I want the file read and fully checked once, before the first path. Each week should then take its factors from memory.

Today `readWeekFactors` works on `s.week` and the reader stored in `s.dataFile`. When the week equals `minyear`, it rewinds and skips `minyear - 1` lines. It then reads the fourteen integers of the current line and negates them for weeks `kFirstNegatedWeek` to `kLastNegatedWeek`. It refuses the smallest int in that stretch and refuses a line that runs out of values. It also fills the trend factors 15 to 17 from actual and simulated changes, using `weekValue` to read weeks before `kFirstWeek` as zero. The driver, the benchmark and the fuzzer all open the reader into the state. The driver and the fuzzer call `checkDataFileCovers(s)` separately, and the benchmark and fuzzer loop over the weeks themselves.

The cause of the waste and the late errors is that a file reader is part of the run state and is read inside the path loop. The file never changes during a run, so its contents belong in the state and the reader does not. I will add `dataFactors` to `RunState`, indexed by week from 0 to `kLastWeek`, with each row holding `kDataFactorCount` values. I will drop `dataFile` and `dataFileName`, and with them the TextReader include. A new `readDataFactors(s, in)` takes a reader the caller opens. It first checks coverage, then reads line 1 into week 0 and lines `minyear` to `maxyear` into those weeks. Week 0 is probably read at initialisation from wherever a fresh reader starts, which is line 1. Making that explicit removes the hidden dependence on reader position. The per-line parsing and both error messages move unchanged into a helper, `readFactorLine`. The coverage check becomes file-local and is always run first, so callers can no longer forget it. It takes the reader, counts lines up to `maxyear`, and rewinds.

Another option is to keep the lazy reader and just cache each line on first use. That keeps the rewind logic and still fails in the middle of a run, so I will read everything up front. The trend factors depend on simulated changes and cannot be read ahead. They stay per-week, in a `loadWeekFactors` under model. It probably copies the week's row into `factorValue` and computes 15 to 17. That means their test leaves this file and probably needs a new home beside that function.

For callers, `RunSimulation` opens the reader locally and calls `readDataFactors` after the parameter file is read, because `minyear` and `maxyear` come from it. The call goes before `initRun`. The separate coverage call goes away. The benchmark and the fuzzer switch the same way, and the benchmark's week step calls `loadWeekFactors`. The path-loop test fills `dataFactors` directly instead of building a data file.

Edge cases: with the stored reader gone, the rewind-at-first-week behaviour has nothing left to test. Weeks below `minyear` other than 0, and weeks above `maxyear`, stay zero. The short-line case must still report "runs out of values" and not the coverage error. For that, the file must have enough lines for the line counter while one line holds only three values. `skipToNextValue` then crosses into the next, empty line and reaches the end.

The tests should pin the following. Week 0 equals line 1. Week 260 reads 0 when `minyear` is 261. Week 261 is not negated, and 262 and 418 are. Week 419 is read as is, and week 420 stays 0 when `maxyear` is 419. The smallest int is kept at week 261 and refused at 262 with the exact message. A short line at week 262 fails at factor 4. A file that stops at line 261, while `maxyear` is 263, is refused with the "ends at week 261" message.